The handle ledger's public methods use lowerCamelCase names such as issue, use, release, heldSuites, outstandingExcept, report and describe. Other host simulator types are moving to an UpperCamelCase style, with calls like host.Plugins().AddPlugin, Menus().AddItem and Calls().HostCalls, so the tests mix the two conventions and read unevenly. The ledger's methods, public and private, should follow the same UpperCamelCase convention as the rest of the simulator. Behaviour must not change: the same checks, the same recorded problems and the same report text. Every caller, including the test helpers that inspect leaks, should compile against the new names.

HandleLedger issues handle values, tracks whether each one is live or released, counts suite acquisitions, and records misuse as Problems with text such as "not a ... handle: " followed by a description. Right now its interface is all lowerCamelCase: issue, status, use, release, acquireSuite, releaseSuite, heldSuites, holdCount, outstanding, outstandingExcept, problems, report, describe, find, and the private check and recordMisuse. The surrounding Host API and the test fixtures are being moved to UpperCamelCase (Ledger(), Menus(), ActiveHost(), ModuleSession()), which leaves the ledger as the odd one out. The cause is naming only. The logic itself is fine.

Most methods map one to one onto a capitalised name. The exception is status. Capitalising it gives Status, which collides with the nested enum HandleLedger::Status that is already used as a return type, and with the Status parameter of recordMisuse. A member function named Status would hide the type inside the class scope and break declarations like "Status Check(...)". So I call it StatusOf instead, which also reads well at the call site. I keep the private helpers private and only rename them to Check and RecordMisuse so the class is consistent throughout. The data members (entries_, problems_, suites_) keep their trailing-underscore form. The type names Entry, Problem and SuiteHold are already UpperCamelCase.

The definitions must change with the declarations: Issue, Check, StatusOf, RecordMisuse (which now calls Describe), Use, Release, AcquireSuite and ReleaseSuite, plus the remaining definitions further down in that file. Every caller needs updating too. That probably means the host's own dispatch code that calls use and release on each API call, and test helpers like ExpectNothingHeldBeyondTheFrame that call heldSuites, outstandingExcept, report and problems, along with menu tests that check holdCount. The compiler will find anything I miss, since nothing keeps the old names. I won't add forwarding aliases, because that would keep two conventions alive.

Because this is a rename, the existing tests are the check. They should compile and pass unchanged apart from the spelling of the calls. In particular, HoldCount("AI Menu Suite", 10) should still be 1 after startup, OutstandingExcept(kLeftToHostByDesign) should still be empty, and Problems() should still be empty. The Report default argument stays an empty set, so Report() with no argument still lists every live handle.